The helper that writes one attack report as a line of text builds it from a long chain of string concatenations and conversions. That is hard to read and extend, and it forces each name into a std::string first. It should be rewritten more simply, with its output unchanged.

Right now Told joins the attacker and target names (via .str()), the kind cast to int, the damage, a "+" and name for each of the first level_count levels, an optional "!" and a newline. It does this with std::to_string and repeated std::string temporaries. The level name needs an explicit std::string(...) wrap just to join in. Writing everything into one std::ostringstream reads left to right, drops the temporaries, and takes any name type that can be streamed, so the wrap goes away. I keep the .str() calls on the attacker and target names because that is known to work.

The text must stay exactly the same, because the screens compare against these recorded lines. For kind, the int cast streams the same digits as to_string. For damage this holds only if it is an integer type. If it were floating point, to_string prints six decimals and a stream would not, so I need to confirm its type. Single chars like '>' print the same as one-char strings. The file probably needs <sstream> included. A test should pin the exact line for an attack with no levels, one with several, and one that kills.